The model-loading tests are spread over several small cases that each write the same files, write a style list and build a fresh catalogue, only to check one or two facts. The duplication makes the file longer than it needs to be and repeats the same setup and build work. The tests across the suite are being tightened into fewer, denser cases. I want the model-list behaviours folded into one case built from a single list, with the same guarantees still pinned down: consecutive material ids that are never reused, ambient taken from diffuse, material-less meshes, duplicate names, backslash paths, and a missing final line end.

Right now several tests each build a catalogue to check one thing. ThreeMaterialsGetConsecutiveIdsNamesAndAmbientFromDiffuse loads sample.x alone and checks ids 0, 1, 2, the texture names, nextMaterialId of 3, and each material field against what the file says. PlainTriangleHasNoMaterialsAndASphereAroundIt loads tri.x before sample.x and checks the single subset, the empty material lists and the bounding sphere. ANameListedTwiceKeepsOnlyTheSecondFile lists "shape" twice, with a backslash path and no final line end. AFileThatCannotBeLoadedEndsTheList loops over three failing files. All of them repeat the same setup.

One style list can cover the first three: "tri sub/tri.x", "sample sample.x", "shape sample.x", "shape sub\tri.x", with no final line end. This single build checks several things. The triangle comes first and has no material list, so sample still gets ids 0, 1, 2, which shows that a material-less mesh does not move later ids. The first "shape" line loads sample.x again and takes ids 3 to 5. The second "shape" replaces it with the triangle, so nextMaterialId comes out as 6, not 3. That shows the ids run on across models and the replaced model's ids are not handed out again. Putting the triangle under sub/ and naming it once with a forward slash and once with a backslash covers the path rule. Leaving the last line unterminated covers the missing line end.

The per-field material checks can become one EXPECT_TRUE per id, with the id streamed for the message. The loop over tri and shape checks the same things for both: a mesh, exactly one subset of 3 indices, empty materialIds and textureNames, every corner within boundRadius of boundCentre (with a small tolerance), a centre at z of 0, and a radius between 0 and 2. This keeps the check that the sphere fits the triangle and does not enclose everything, and it now applies to the replacing model too, which the old duplicate-name test never checked.

The unloadable-file case does not fit this list. Any of its stoppers would end the list early and throw off the id count, so it has to stay a separate build or be checked somewhere else. I plan to take it out of this file. Before I do, I still need to confirm that the missing, malformed and oversized files are each rejected by a test elsewhere, along with the rule that the list stops at such a file. The importer test above already refuses bad files and checks the "element count out of range" message for the too-many files. I will also fold that check onto one line, which does not change its meaning.

Ordering matters here. If tri came after sample, the test would no longer show that a material-less mesh leaves later ids alone. If the two shape lines were swapped, the count would still be 6, but the final shape would have three materials, so the loop would fail. I will make sure the expected values match the list as written. The texture names should keep their raw form, including "Tex\First.BMP", because the backslash there belongs to the file's own contents and not to the listed path.

Other test files are being tightened in the same way, so this fits the wider cleanup and no production code changes. What the merged test must pin down is the final id counter of 6, ids 0 to 2 for sample, ambient equal to diffuse for each written material, and the single-subset, material-less, tightly bounded shape for both tri and the second shape.